The picture picker (TForm7) ignores the keyboard. Pressing Escape does not put it away, and Enter does not act as the main button. Keyboard-only users have to reach for the mouse to close or confirm it. The picker should behave like an ordinary dialog: Escape dismisses it without choosing a picture.

TForm7 is a plain QWidget created with the Qt::Tool flag, not a QDialog, so it gets none of QDialog's default-button or reject-on-Escape handling. Its constructor only wires BitBtn1 and BitBtn2 to their click handlers, the file view's Change signal, and the scroll bars. Nothing reacts to keys at the window level.

Other windows in this round (TForm8, the help window) are getting the same treatment through a shared helper in gui/base/keyboard.h. I will call Keyboard::giveDialogKeys here too, so every window handles these keys the same way. Writing a keyPressEvent override in each form would repeat the same code. I pass BitBtn1 as the button that Enter triggers. Escape only calls hide(), which leaves any current selection untouched and does not run BitBtn2's handler, since that might do more than close. A test should check that Escape hides the form without a picture being taken, and that Enter behaves like clicking BitBtn1.